When a language other than English is chosen, the file dialog that opens the product photo archive still shows its filter description, "Jpeg Image (*.jpg)", in English. It should follow the chosen language like the rest of the window's texts, so the program does not mix two languages in one dialog.

Right now Fotoprodotti1Click hands apriArchivio a fixed filter string, "Jpeg Image (*.jpg)|*.jpg". The part before the bar is what the user reads, and it never goes through the language file. The same work is under way for the language-file filter in S1Click and the PDF filter in the preview form. I want to do it the same way here: pass only the readable description through Language1->Msg and append "|*.jpg" afterwards. The pattern must stay untranslated, because a translator could otherwise break the file matching. Translating the whole string as a single key would put the pattern inside the text a translator edits, so I am not doing that.

If the key has no translation, Msg probably returns the original text, so English users see the same filter as before. Documentazione1Click uses "File (*.*)|*.*", which I am leaving alone. A test could open the photo archive with a language file that translates "Jpeg Image (*.jpg)" and check two things: the dialog request's filter carries the translation, and it still ends with "|*.jpg".